When a power-class sub-ranking file (HI-Power or LO-Power .cla) can't be rewritten, for example because it is read-only or held open by another program, the whole monthly ranking build fails. Instead, the workbook should still be finished, the old file should be left as it is, and the user should be told at the end which files were not rewritten and why.

Right now `Costruzione::sottoclassifica` in the monthly build calls `scriviRighe` on the sub-ranking file. On any error it throws `ErroreFile`, which `esegui` catches and reports as a failure. So one locked .cla file stops the whole workbook, even though the sheet itself is built from the in-memory rows and never needed that file. I'll record each failure as a file plus error code and keep going to fill the sheet. After the build I'll show a single message listing them.

The message text belongs next to `fileSottoclassifica`. That way the monthly build, and probably the general ranking build, can both format it the same way, using `descrizioneErrore`, which needs a new include. It's one message for all failed files, each on its own line with the error number and its description, and it comes after the completion message. Tests should make a file read-only and check four things: the build still terminates, there are exactly two messages, the old content is intact, and the other class's file is still written.